A reply sent with a transfer coding listed before chunked, such as "Transfer-Encoding: gzip, chunked", should reach the caller decoded, just as it does when the same data comes with "Content-Encoding: gzip". It needs support because servers do send such replies. When a Content-Encoding and codings in Transfer-Encoding together form a chain that is not supported, the failure reason should name the whole chain, for example "unsupported content encoding gzip, deflate".

At present chunked framing is recognised when chunked is the last coding in Transfer-Encoding, and Content-Encoding picks the decoder. Any coding listed ahead of chunked is probably dropped, so a body sent as "gzip, chunked" gets unchunked and then handed over still compressed. I plan a helper in the header parsing code, BodyCodings(contentEncoding, transferEncoding). It returns the Content-Encoding first, then the Transfer-Encoding codings that come before chunked, and an empty string when there are none. Whatever already reads Content-Encoding to choose the decoder can then read this combined value instead, so nothing new is needed for decoding itself. Because the combined string is also what the error message reports, an unsupported chain shows up in full, with its codings in the same order. I still need to check each place that looks up Content-Encoding and make sure it uses the combined value.

Tests should cover two things. First, a "Transfer-Encoding: gzip, chunked" reply carrying gzip data inside chunks decodes to the page; it sits in the success sequence ahead of the held Content-Length reply, so that expected array gains one more page. Second, a reply with Content-Encoding gzip plus "Transfer-Encoding: deflate, chunked" and an empty chunked body fails with "unsupported content encoding gzip, deflate". That pins both the order and the ", " joining, and the failure comes from the chain alone, not from the body.